Reading and writing BMP files today reports errors through side channels. The reader leaves the picture empty and the writer just writes. Callers cannot easily tell a missing file from a bad one. Bitmap I/O should return its errors as values, with simple helpers for callers that don't care.

Today MakeCornerMask builds a default Bitmap, calls readBmp on it, bails out if the picture is empty, then makes the mask and calls writeBmp. Other call sites use a separate writeBmpChecked when they want the result. The tests read lastError() for details. So there are two ways to write a file and a stateful way to read one. I want readBmp and writeBmp to return results that carry an error code. Call sites that only want "empty on failure" or "write and ignore" should use readBmpOrEmpty and writeBmpQuietly. That keeps MakeCornerMask's behaviour the same: an empty or missing colour slot still returns early and writes nothing.

This touches every reader and writer. Those are cutTopStrips, paintIcon, ApplyStrip, ImportPicture, readPicture, reduceSlot, MakeNoSignalMask and the tests. Sites that checked writeBmpChecked move to writeBmp. Tests should pin down that reading a missing file gives an Io error and an empty picture. Writing an empty picture should give BadArgument and leave any existing file untouched.